Leaving the Cotizador de Vida, through the exit button or the "&Salir" menu, drops whatever quote is on screen without warning, so one slip loses the person's work. When a quote is partly or fully filled in, the program should ask whether to leave. Answering "No" keeps the screen as it was, and "Yes" exits. An empty screen should still exit without asking.

Right now `Command1_Click` and `mnuSalir_Click` probably just set `terminar_` and end the application. Neither one looks at what is on screen. I'll route both through one `Salir` so the check lives in one place. It asks `ui_.Preguntar` with a `Pregunta` whose text is "La cotización que está en pantalla se perderá. ¿Desea salir del Cotizador de Vida?" and whose title is "Salir". It sets `terminar_` only when the answer is yes. The question is asked only when `HayCotizacionEnPantalla` finds something worth keeping. That means any of `txtNombre`, `txtEdad`, `txtSumaAseguradaGlobal`, `txtPrimaTotal` or `txtProducto` is non-empty after `Recortar`, or `dbgProductosPaquete` has the first cell filled in the first row past the header. Trimming matters: a field holding only blanks shouldn't trigger the question. An empty screen must exit silently, because the existing `AyudaAbreElManualYSalirTermina` test expects exit without any question scripted.

The test scripts `Preguntar` with a queue of answers and records each question. It fills in only the name and answers "No" through the button. It then checks that the application does not end and that "ANA" is still in the name field. It answers "Yes" through the menu and checks that the application ends. Both exits must produce the same question, twice, and no plain messages may be shown.